The prognosis tests drive a private prognosis object and hand it a set of cycles directly. The main window never works that way: it uses the shared Prognose with the cycles switched on in DisplaySettings. Only one separate test, with a few cycle sets and fixed people, checks that real path. On top of that, hand-picked spot checks repeat what the sweeps already cover. The prognosis tests should check the good- and bad-day search, the daily sum and the window edges through the path the main window uses, across every cycle combination, with fewer one-off cases.

Today the PrognoseTest fixture owns a TBiorhythmPrognose and a TCycleSet member. Its Update helper calls UpdateAll(cycles) with that set, and UseOnly swaps the set. So almost every test checks the search with cycles passed in by hand. Only TheNamedOperationsReadDisplaySettingsAndPrognose sets the flags in DisplaySettings and calls Prognose.UpdateAll() with no arguments. It also checks a lone person through UpdatePerson and FindGoodAndBadDays. But it does this for six masks and a handful of birth dates, with tooCloseToCall asserted away. The path the application uses gets the thinnest coverage.

My plan is to make the fixture itself use the shared state. Use(TCycleSet) writes every cycle's flag into DisplaySettings through CycleFlag. Update sets Prognose's date and both birth dates, then calls UpdateAll(). Neither helper needs members any more, so both become static. Shared state leaks between tests, so the fixture calls ResetDisplaySettings in both SetUp and TearDown. A failing test must not leave flags switched off for the next one. The Charts tests are moving the same way: DrawChartGrid and the curve drawers take their window from Prognose and their flags from DisplaySettings. I should still check that the other fixtures reset whatever they touch.

With that in place, the separate named-operations test is redundant, and I fold it into SearchWithEveryCombinationOfCycles. For every mask, birth date and month, I build a lone person updated with UpdatePerson and another that only runs FindGoodAndBadDays over the date's window. I check GoodDay and BadDay for Prognose.Man, Prognose.Woman and both of these against formula::FirstExtrema. I also compare DailySum on the date with formula::Sum within 1e-12. Days that are too close to call are skipped as before, not asserted away. I also drop the mask == 0 check that good + bad is zero. Comparing to FirstExtrema already pins down what an empty set should give.

SearchEdgesOfTheWindow goes as well, and a fourth birth date, 20 June 2026, takes its place in the sweep. Across the year's prognosis dates, that person is born after the window for the early months, inside it around May and June, and days before the prognosis date later on. So the window-edge behaviour is compared against the formula rather than a few hand-worked dates. The minimum count of compared cases has to scale to four births: 16 * 4 * 12 * 9 / 10. The coarse comparisons elsewhere in the sweep need a look so this bound stays reachable.

I also trim spot checks covered elsewhere. The extra AgeYears cases go; the unborn and 1983 checks keep age and sign covered. In ChartWindowSpansTwoMonths, the month-length fields and the leap-year and month-end last days go. A note points to CoupleReport.SpansOfDays, which is taking over window lengths across month and year ends and leap years. GoodAndBadDaySearch keeps its heart-only precision case, now through Use. DecemberOf9999KeepsThePreviousResults keeps working unchanged through the static Update.

The tests should pin down four things. The shared Prognose and lone persons agree with the reference extrema for every cycle combination the flags allow, including none. The daily sum matches the formula. Births after, inside and just before the window are handled. And the display flags never carry over from one test to the next.